When a current-edition figure file is opened, new objects do not take the user's current default attributes from the stored preferences; those defaults can be stale. Reading should start from fresh defaults for that figure, and record numbers in one figure should not carry into the next.

Right now read_figure_file sends current-edition text figures (class 0, platform up to 2) straight to txt_read_figure without touching the default attributes. So objects that fall back on defaults get whatever default_attrs held before the read. That could be the state left by an earlier figure or by preferences that have changed since. I want init_default_attrs(path) called just before txt_read_figure, so the defaults are rebuilt from the store first. The macro reader needs the same call with nullptr. The class-1 refusal and the calculator path keep returning early, and they don't need it.

In txt_read_figure, I also want begin_record_numbers() called before the record loop. Then file numbers are looked up in a table of the objects read, not by walking the figure, and resolve_record_numbers closes that table at the end. This makes each figure start clean. A test should pin down that defaults set in the store show up on the objects read. It should also check that a second figure's numbers resolve on their own, with nothing carried over from the first.